In the reminder entry form, the three editable lists (object, animal, lot) accept text of any length, typed or pasted. The record field behind each one is narrower, so the saved reminder does not match what the user saw on screen. Each list should stop at its field's width.

Right now SaisieRappel::construire builds the three combos in a loop over i from 0 to 2. Each call to Controles::liste passes only the geometry and the editable flag, so there is no length limit. The values end up in FicheAgenda members, and a longer entry can't be kept as typed. Other forms are being given the same kind of bound in this pass: SaisieIntervention for the intervenant and object, FenetreSaisieRepro for the intervenant. In each case the limit comes from Controles::largeur on the bound member, not from a written-out number, so the screen can't drift from the record.

Because the combos are built in a loop, I'll add a three-entry array of widths taken from FicheAgenda::Objet, Animal and LotAgenda, in the same order as the loop index, and pass largeurs[i] as the extra argument to Controles::liste. The order has to match the combos: index 0 is the one with the plus button that opens the list window. A test should check that typing, pasting or setting text one character past the width is cut back to the width, the same way the new field-box test does for the Objet list.